Two tests about closing the window each build the same list by hand: the methods of the requests a fake projector received after a given point, leaving out the "removeAllListeners" farewell. The copies are identical, and the loop hides what the assertion is about. I want that filtering written once, so both tests read as "nothing besides the farewell arrived after the close" and any later test that checks the same thing can reuse it. The behaviour checked must not change.

Right now AfterTheCloseNoRowConnectsPingsOrSendsButItsFarewell and NoRowsWaitingCommandGoesOutOnAThreadThatAC… each fetch `requests()` from a FakeProjector. They walk it from a recorded index (`requestsBefore[i]` in one, `before[i]` in the other) up to `requests.size()`, and append every method except "removeAllListeners" to a QStringList. The result then has to be empty. The two loops are the same apart from that starting index, and the farewell filter is a detail that crowds the line that matters.

I'll pull the loop into a free function near the top of the file, beside PROJECTORS and DROPPED. It takes a const FakeProjector reference and the starting index as a size_t, and returns the QStringList. A free function fits better than a member of ClosingLinksTest, because the second test belongs to ClosingWithCommandsInLineTest. I don't know how that fixture relates to the first one, so a helper at file scope is open to both. The function keeps the bounds exactly as they are: it starts at `from` inclusive and stops below the size. So if the recorded index equals the current size, the list comes back empty, just as before. It copies the requests into a local first, like the old code, so it reads one snapshot. Each caller keeps its own failure message and SCOPED_TRACE, and only the local variable assignment changes.

No new test is needed, since behaviour stays the same. The existing assertions still check that only the farewell arrived after the close, and that the projector after the dropped ones still gets its "removeAllListeners" within the wait. Those tests running as before is the check.